The simulated macOS host cannot yet stand in for the situations our installer really meets. It has no `brew` and no `sudo -u` for running a tool as another user. It cannot have its network unplugged, and its DNS fallback ignores whether a service has a link. It has no way to show that `com.apple.` agents in a `gui/` domain cannot be stopped under SIP. Tests need all of this to exercise realistic failure paths.

This header declares the tool entry points and the `tools` table that maps each basename to its host path and runner. Today that table stops at launchctl, so a host laid out under ROOT gets no `brew` and no `sudo`. I add `runBrew` and `runSudo` to the declarations and give them entries at `/opt/homebrew/bin/brew` and `/usr/bin/sudo`. Install probably builds the links from this table, so new hosts gain both tools. `sudo -u user cmd` has to run the host's tool in place of itself, just as launchctl's asUser already does. Instead of copying launchctl's execv code, I pull it out into a shared `execTool` that takes a caller name for its error messages and keeps the 127/126 exit codes. I declare it here so the session tools can call it.

The network side needs a link state. I declare `setLink` for the new `link ROOT SERVICE up|down` verb. I also reword the contract of `primaryDnsServer`: the server comes from the primary service, and there is none when no enabled service has a link, where before the test was whether any service was enabled. Its implementation and callers still need checking against that wording. Tests should pin down several things: sudo with an unknown user, a tool exec'd under sudo seeing the acting user, a lookup with every link down, and brew resolving through its host path.